The level game in the main window is not playable. Two things are set up today: a question interval (9000 ms at start-up) and a "kind" code that is reset to "000" whenever a page starts. Nothing drives the game from there. Choosing a level node and then a difficulty does not start a game, and the window's level-question and level-seconds timers are not connected to any logic. The level game should work like the four-operation drill: pick a difficulty, get timed questions, see the per-second countdown, and have answer and difficulty choices respond on the current page only.

Right now the controller holds two level-game fields in Form1State: levelGameMilliseconds, set to 9000 in start() and used as the LevelQuestion timer interval, and levelGameKind, reset to "000" in startPage(). There is nothing else for the level game. No route handlers exist for it. Only Timer1 (tickPageSeconds) and Timer3 (tickIntroduction) are ticked, so the LevelQuestion and LevelSeconds timers run nothing even when enabled. writePage bumps m_pageSerial and sends a setBody edit straight to the main pane.

I'll move the game into its own LevelGame in the drills folder, built with the RandomSource the same way FourOperationDrill is. Its milliseconds and kindCode replace the two state fields. start() and startPage() will set those instead, and the tests will read them through a levelGame() accessor.

The game has to start and stop timers, push edits to the page in the middle of a tick, and show a message box. I'd rather not hand it the whole MainView. Instead the controller privately implements a small LevelGameHost interface: questionTimer, secondsTimer, flush and showMessage. That keeps the game testable with plain fakes. TimerControl and PlainTimer therefore move out of the view header into a shared timercontrol header, so the drill can see them without the view. Two new ticks, tickLevelQuestion (Timer5) and tickLevelSeconds (Timer6), each build a PageDocument, let the game write into it, and apply the edits. Form1 connects m_timers[4] and m_timers[5] to them. The constructor registers handlers for Route::LevelGameChoice, which writes the difficulty block, and Route::LevelGameStart, which starts the game with the node number.

There's one subtle point. Edits now reach the main pane from ticks and flushes as well as from writePage. Only a new body makes element bindings stale. So I'll route everything through applyToMainPane, which bumps m_pageSerial only when some edit is a SetBody. A timer tick that only changes text must not orphan the R1–R4 or n1–n3 bindings. Those bindings get their own serial markers, m_levelChoicesBoundOn and m_difficultyChoicesBoundOn, set on mousedown when the page has R1 (for the q511102–q511105 keys) or n1 (for the q5111 keys). This mirrors m_explanationChoicesBoundOn.

Tests should check that the start-up interval is 9000 through levelGame().milliseconds. They should also check that a node click resets kindCode to "000" and disables LevelSeconds. Another test is still needed: a tick that only patches text leaves the choice bindings live, while a new body invalidates them.